The axis centre that gets saved at exit is whatever the live view currently holds. That includes a centre the user found but never accepted, or one they declined. On the next start Orvanta may then offer a centre the user never approved. The saved centre should be only one the user accepted, and it should carry the date it was recorded. That way the offer can show when it was recorded.

Right now writeAll takes the centre straight from liveViewState's axisCenter. That value changes whenever the three picks produce a circle centre, and it also stays in place when the user answers No to the "use last centre" question. So the settings file ends up reflecting transient state, not a decision. I want MainWindow to hold its own savedAxisCenter and savedAxisDate. Accepting in the validate-centre step sets both, and writeAll writes only those. readSettings keeps loading the live axisCenter as before but also fills savedAxisCenter, and it reads an optional ISO date from the AXIS_CENTER group. The date is written only when it is valid, because older files have no date and fromString then gives an invalid QDate. The alternative of clearing the live centre on decline would lose the stored value, and that value should survive a decline.

The step 2 prompt compares the live centre with savedAxisCenter, so a found-but-unaccepted centre is never offered. It also shows the date when one exists. The settings test has to set savedAxisCenter rather than the live state. Tests should cover the date round trip and show that an unaccepted centre is not written.